The comments on the stage entries of the cell-subject enum are too vague to label the shipped art's cells by, and the set lamp's is wrong: it calls the lamp cell an id. Each field's meaning and range should be stated so cells are tagged consistently.

Today the stage entries in CellSubject only hint at their fields. CourtLayer says "id: layer" without saying which layer index is which. AudienceFigure says "id: figure" with no range and doesn't say what the frame counts. Digit names a "digit set" variant without tying it to anything. SetLamp puts the lamp cell in the id. I am about to give every stage cell a CellLook. The lamps will become one SetLamp look per cell, carrying frameOf(k, kStage0LampCells), so the cell index is an animation frame and not an id. The digit variant will be the new DigitSet value, and court layers will carry the layer number as id with the stage as variant.

So the comments should say this. CourtLayer's id is 0 for the backdrop and 1..12 for the stage's layer rows. AudienceFigure's id is figure 1..17, and its frame is the animation cell counted from A = 0. Digit's variant is a DigitSet. SetLamp uses frame of frames for the lit lamp. A test should probably check that the stage cells carry looks that match these comments, in particular the lamp frames and the digit set variants.